The scanner program only speaks Chinese. Its failure messages, banner, directory list, per-file lines, summary and close countdown are hard-coded Chinese, so users on English or other Western consoles can't read what it says. The program should pick its texts from the user's locale: Chinese for a zh locale, English otherwise, taken from the message catalog shipped beside the program. Setting MDBWARDEN_LANG should override the locale. A whole English scan must still work end to end, so that non-Chinese operators can follow what the scanner did and why it stopped.

Today the scanner writes its console texts as literal Chinese strings. Fail prints "\r\n" plus failure.console directly. ShowCloseCountdown snprintf's a Chinese sentence with the seconds baked in. The banner title is a fixed Chinese line framed by 22 bar characters. Notices such as the unreadable list file or the slot overflow are concatenated Chinese pieces. Nothing looks at the locale, so every user gets Chinese.

I route these through Tr and TrFormat, with the Chinese source text as the catalog key, so the Chinese build output stays the source. The alternative the code suggests, snprintf-ing into a translated format, would tie argument order to one language. Placeholders filled by TrFormat let a translation reorder them, so the countdown formats only the seconds ("%2u") and passes them as a string. Write-once texts stored elsewhere, like the store's Chinese reasons, stay Chinese and are translated only at display. That is why the compact tool's store commands also switch to the user language before printing.

The banner is the awkward edge. A Chinese console draws box-drawing characters two columns wide, so the 22 bars fit the Chinese title. An English title on a Western console needs one bar per column. So when the current language is not the source language, I size the bar from the code-point count of the translated title minus the two side characters. Counting code points means counting UTF-8 non-continuation bytes. Other edge cases are C and de_DE locales, which should fall back to English rather than Chinese, and an explicit MDBWARDEN_LANG that wins in both directions.

The test copies the dist locale directory beside the program. It then checks the no-argument failure text under en_US, de_DE, C and zh_CN, plus the two override cases, "en" over zh_CN and "zh_CN" over en_US. Then it runs a full /FileScan in English against one corpus MDB. It waits for the countdown's "closes itself in 29 seconds" and checks that the title, the directory line, the per-file line and the summary appear, and that one row landed in the store. It must save and restore MDBWARDEN_LANG and clear LC_ALL so later tests keep their expectations.